Two faults in the cloud API client need fixing.

First, error previews of non-English bodies (Vietnamese, Turkish, German, emoji) come out as "<non-utf8>" whenever the 500-byte cut falls inside a multi-byte character. The preview should end after the last whole character that fits. Only bytes that really are not UTF-8 should give "<non-utf8>".

Second, quitting does not end a call that has its own stop, such as a migration's snapshot download, while the server never answers. Whichever stop comes first should end the exchange. Once the client is stopped, no new request should start.

Today responsePreview redacts secrets in the first previewRedactionBytes of the body. It then takes the first previewBytes of the result, which the test pins at 500, and runs isValidUTF8 on exactly that slice. A body of 499 ASCII bytes followed by "é" is valid UTF-8, yet the slice ends on a lone lead byte, so the whole preview becomes "<non-utf8>". Any long error body in a language with accents hits this at some shift, which makes the preview useless exactly where it is most needed.

I want the cut to land after the last whole character, using utf8Head on the 500-byte slice the way an error's excerpt is cut. The validity check must not simply move to the shortened head, though. A malformed character straddling the cut would then be silently dropped rather than reported. Checking the whole redacted text is also wrong, because bytes past the preview would decide its fate. So I check up to the end of the character the cut splits: I take the lead byte at head.size(), get the length it announces (4, 3, 2 or 1), and validate that far. substr clamps if the body ends early, so a body that stops inside that character fails validation. A stray continuation byte at the cut is checked as one byte and also fails. Anything after the split character is never read.

The test for this should slide each sample text across the cut at every shift from 480 to 500. The samples are Vietnamese, Turkish and German text, plus a mix of two-, three- and four-byte characters. For each shift I assert that the preview is valid, at most 500 bytes, and a prefix of the body, and that the next character would not have fitted. Fixed cases should cover:
- a bad byte well inside the 500;
- a bad continuation of the split character;
- a body that ends inside that character;
- an encoded surrogate;
- an invalid byte just past the cut or past the split character, which must be ignored.

For stopping, sendWithToken currently sets request.stop from options.stop only, so a call that carries its own token never sees the client's. I plan to keep a local stop_source and, only when both the configuration's stop and the call's stop are possible, register a stop_callback on each that requests the combined stop. Otherwise the request takes whichever token can stop. The request takes a single token, and teaching the HTTP layer to watch two would spread the concern. The callbacks are declared after the source, so they are destroyed first.

A stop_callback fires immediately on a token that has already stopped. Right after choosing the token I call throwIfStopped, so a stopped client refuses to start any request rather than opening a connection first.

The test uses a server that accepts connections and never answers. It covers three cases: stopping the client when the call has no stop (getMe), stopping the client when the call has one, and stopping the call's stop when the client also has one. The call with a stop is downloadSnapshot, which needs a temporary folder. I wait until the server has accepted one connection, then request the stop. The call must throw OperationStopped and join within 3 seconds, well under the configured 30, so the stop ends it and not the timeout. After the client's stop, a further getMe must throw without the server accepting a second connection.